Converting bitmap rows to RGB still computes pixel and byte offsets in plain int. Width times bits per pixel, and step times x, are multiplied as int and only then used to index the row and output buffers. For very wide images these products can overflow before they ever reach the pointer arithmetic. The row converter should work out its offsets in an unsigned size type, so that wide DIBs index their buffers correctly. This matches the size_t pixel indexing now used elsewhere in the project.

In convertRow, the width is read from layout.width into an int, and the loop counter is an int too. For indexed depths the bit offset is x * bits as an int. For 16-bit it indexes row[2 * x], and for 24/32-bit it uses row[step * x + n] with an int step. Every output write is out[3 * x]. All of these products are formed as int. With a large width they can overflow, which is undefined behaviour, before the result becomes a pointer offset. The rest of the project is moving to size_t index arithmetic for the same reason.

I'll convert width to std::size_t once at the top and make x, bits, bit and step size_t. That way every multiplication is done in size_t. The alternative is to cast at each index site. But there are many sites across three cases, and casting at each is noisy and easy to miss one, so switching the types is cleaner. A few small points follow from this. The shift 8 - bits - bit % 8 is now unsigned. For bits of 1, 4 or 8, and bit % 8 aligned to bits, it stays between 0 and 7, so nothing wraps. I'll write the step as bitCount / 8u to stay unsigned. The mask expression still shifts 1u by bits, which is fine.

A negative width would turn into a huge size_t. Whatever parses the layout probably rejects that already, but it deserves a look. For tests, I want to pin down that decoded output is byte-identical at each depth: 1, 4, 8, 16, 24 and 32. I also want a wide-row case whose offsets would exceed int range if the buffer allows it, and at least a pixel near the row end.